Serializing generated messages is slower than it should be. The size pass and the write pass both walk every field's full descriptor, and each of those descriptors is a large object sitting apart from the others. Every field therefore costs a cache miss or two before any bytes are produced, and the per-type branching is redone on each visit. Parsing has a similar problem: it finds the field for an incoming tag by scanning. We want sizing, writing and tag lookup for small field numbers to touch only compact, adjacent data, with the wire output left unchanged.

Today a TAGPBDescriptor holds a vector of TAGPBFieldDescriptor. Each entry carries names, a has-setter name string and other bookkeeping. Writing goes through fieldSize(const TAGPBFieldDescriptor&) and through forEachPresentField, which yields field descriptors. So every present field reads a fat object for what is really a handful of facts: the storage offset, the wire shape, whether the field is repeated or packed, and the tag bytes. The number-to-tag varint is also recomputed each time. For repeated message fields this multiplies across elements, which is why messageElement and the prefetching are already tuned.

I want a parallel table built once in the constructor, one small record per field in field order. Each record holds the offset, the index back into fields(), a kind byte, the array value type for repeated fields, and the tag already encoded as a varint. I'm packing it into 16 bytes and asserting the size, so several fields share a line. The tag takes at most five bytes, which covers any 32-bit tag. The kind collapses the data types into the shapes the writer actually distinguishes. UInt32 and Enum are both written as the unsigned 32 bits. Int64 and UInt64 share a varint. Fixed32, SFixed32 and Float are all four bytes, and the 64-bit counterparts are eight. Repeated and Packed are separate high bits OR-ed into the kind. I'm choosing this over caching more inside TAGPBFieldDescriptor because fattening that class makes the spread worse, not better.

When has-bits follow field order, forEachPresentField walks set bits and maps each one through fieldIndexForHasIndex. That second hop lands back in the field vector. So I'll also keep encodingsByHasIndex_, a copy of each encoding indexed by has-bit, filled only while hasBitsInFieldOrder() holds. I'll size it from fieldIndexByHasIndex_. This assumes every field's hasIndex() is in range there, which I should confirm holds in the ordered case.

For parsing I'm adding a 256-entry byte table from tag to field index, with 255 standing for no field. Only tags below 256 go in, which is field numbers below 32. Only the first 255 fields are entered, because index 255 is the sentinel. Since numbers are strictly ascending, a field beyond index 254 has a number of at least 256, so it can never have a small tag. The parser's scan stays as the fallback for everything else. The table must be filled with kNoField before entries are written, and the lookup trusts callers to pass a tag below 256. The parser side needs to check that bound first.

Alongside this, the generated-message code switches to encodedFieldSize(const TAGPBFieldEncoding&) and gets a slotAt overload by raw offset. forEachPresentField now hands out encodings. The write pass checks room once per message against its cached size and then writes through a bare pointer. Message prefetching now covers the lines an element actually spans, capped at eight. I'll also need the array include for the tag table.

Tests should pin byte-identical output against the old path for every data type, repeated and packed, and for negative int32, which is sign-extended to ten bytes. Large field numbers need five-byte tags. A message with more than 255 fields, and fields with numbers of 32 and up, must still parse through the scan. Messages whose has-bits are not in field order must still size and write correctly without the per-has-bit table.